Audio playback in the editor uses whatever multimedia backend Qt picks by default, and that default can be wrong or broken on some systems. The editor should choose its media backend deliberately at startup. The sampler tests should run under the same backend the real program uses.

In RunEditor, after the command line is checked, the QApplication is built at once, and nothing decides which multimedia backend playback will use. Qt generally fixes its backend choice when the multimedia machinery first starts. The usual ways to steer it are environment variables or settings that must be in place before the application object exists. So the choice has to happen before QApplication is constructed. Setting it later, for example in CMainFrame or when the first song plays, would probably come too late. I am putting the logic in a static CSongPlayer::SelectMediaBackend() and calling it just before the QApplication line. That keeps the backend knowledge next to playback instead of in main, and the headless conversion path that returns early never touches it.

The test harness has to match. TestSamplerCommands gets an initTestCase that calls SelectMediaBackend, with a comment saying it does what main does, so sampler tests exercise the same backend as the shipped editor. Another source that uses the sampler also needs the CSongPlayer include. What the selection does on each platform, and whether it respects a backend the user has already set, still needs a look. A test should confirm the sampler commands still work after selection.